At startup, a folder named on the command line is scanned once into a flat recording list and handed straight to playback. The file browser never learns about it: the folder tree stays empty and drives are not grouped. Nothing opens when no folder is given. The startup source should load into the browser the same way a source opened from the UI does, and a recording path should also be accepted. Without an argument, the browser's default source should open.

Today `OpenFolderArgument` in the application file skips arguments that start with '-' and those that are not directories. It takes the first folder left, runs `CollectAll` into a single `RecordingList`, and calls `PlaybackHost::SetFolders` with that one list. If the list is not empty it selects row 0. So the command-line path skips the browser completely. Now that the host takes its playlist from the browser's shown entries and tree (`List()` reads `shownEntries()`), that shortcut leaves the tree and list out of step. The cause is where the decision lives. Startup source handling belongs with the host, next to the code that opens sources from the UI.

I'll move the work into a host method, `OpenInitialSource(arguments)`. The app then only passes the arguments and no longer needs catalogue.h. The host can tell a card layout from a plain folder or a single recording, and can fall back to the browser's default source. Cases to cover are flags such as --first-paint-exit, paths that don't exist, and empty folders. The integration tests move from `SetFolders` to `OpenSource` and tree selection. A test should check that a folder argument fills the tree with groups. It should also check that the method returns false when nothing loads.